The HTTP client classifies the result of a transfer twice: once when downloading to a file and once when posting and collecting the answer in memory. Both spell out the same chain of checks for cancellation, recorded failures, size limit, timeout, truncation, curl errors, a missing status and non-2xx statuses, with identical messages. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want one place that decides these shared outcomes, so both calls report failures the same way, while each keeps its own extra checks.

Right now GetToFile and PostToMemory each end with a long if/else chain that fills in THttpResult. The chains are nearly identical. Both treat t.cancelled or CURLE_ABORTED_BY_CALLBACK as Cancelled with the reason "cancelled". Both then prefer t.failure, then map CURLE_FILESIZE_EXCEEDED to a message naming options_.MaxBytes, CURLE_OPERATION_TIMEDOUT to "timed out", CURLE_PARTIAL_FILE to "the answer ended early", any other non-OK code to curl_easy_strerror, status 0 to "no answer", and anything outside 200–299 to "status N". They differ in only two places. GetToFile also checks a local reason string right after t.failure, and before declaring Received it rejects zero bytes as "empty answer" and a declared length that doesn't match t.bytes as "the answer ended early". PostToMemory has neither.

The duplication is the whole problem. The ordering of those branches matters, because the first match wins and sets the reason. Keeping two copies in step by hand is fragile, and a reworded message or a new curl code would probably land in only one of them.

I'll pull the shared part into a free function in the anonymous namespace next to HopRunner, called SettleOutcome. It takes the Transfer, the CURLcode, a reason string, the size limit and the result to fill. It returns true when none of the shared failure conditions applied. It returns false after setting Reason, and sets Outcome too in the cancelled case. Each caller then finishes on its own. GetToFile runs its empty-answer and declared-length checks inside the true branch before marking Received, and PostToMemory simply marks Received.

I could have had the helper set Received itself and let GetToFile override it afterwards. That would mean un-setting an outcome, which reads worse and risks leaving Received set next to a failure reason. Returning a bool and leaving the final verdict to the caller keeps Received assigned in exactly one spot per function. I pass MaxBytes in rather than the whole options struct, since that is the only option the messages need. The reason parameter covers GetToFile's extra check. PostToMemory passes an empty string, and an empty reason is skipped, so its behaviour stays as it is now. Its chain never had that branch, and t.failure is still tested before it.

The edge cases come down to order. In GetToFile, the local reason must still sit after t.failure and before the curl code mapping, and it does inside the helper. The empty and length checks must only run once the status is a 2xx, which the true return guarantees. Cancellation still wins over everything else. The rest of each function stays as it is: the unlink of a file this call created on failure, and clearing the answer buffer when cancelled. Both read r after the helper returns, so they see the same values as before. The helper's signature takes THttpClient::Transfer by const reference. I still need to check that this nested type is reachable from namespace scope. The other callers of these functions need nothing new.

A test should pin down that each shared case produces the same reason from both entry points: a cancel flag, an oversized answer, a timeout, a truncated body, a 404 and a missing status. For GetToFile it should also confirm that an empty 200 answer still reports "empty answer" and that a short body against a declared length still reports "the answer ended early". A normal 200 should come back as Received from both.